The history page test that checks searching and exporting is hard to read. It loops over the two formats, "csv" and "json", and then keeps asking which format it is on, once to pick the export and again to pick the checks. So the CSV expectations and the JSON expectations end up mixed together in one branching body. I want the test to cover exactly the same behaviour, stated plainly. The saving mechanics should be written once, and each format's checks should read straight through on their own. This is part of a wider tidy-up of repetitive test code.

Today the test in HistoryPageTest iterates over the suffixes "csv" and "json" and builds "history.<suffix>" in the temporary directory. It points page.setSaveFileName at that file and calls exportCsv or exportJson depending on a string comparison. It then reads the file back and, after a second string comparison, runs either the CSV line checks or the JSON row checks. The loop adds nothing, because the two iterations share almost no assertions. The string comparison just stands in for a choice of export function and a choice of checks.

I'll pull the shared part into a local lambda. It takes a pointer to the HistoryWidget member to call and the file name to use. It sets the save-file callback, invokes (page.*save)(), opens the file and returns its bytes. After that the CSV checks and the JSON checks can each be written once, one after the other, without branching. I prefer a member-function pointer to passing the suffix and branching inside the helper, because then the helper makes no decision at all. The call site says which export runs. A table of {function, checks} entries would bring the loop back and be heavier for only two cases.

The one real difference is how failures behave inside a lambda. ASSERT_TRUE cannot be used in a lambda that returns a QByteArray, since gtest's fatal assertions need a void-returning function. So the file-open check becomes EXPECT_TRUE, tagged with the file name. If the open fails, readAll returns an empty array. The ASSERT_EQ on the line count (3 for CSV) or the row count (2 for JSON) then stops the test, so no out-of-range access follows. The CSV count keeps the text in its failure message. For JSON I'll drop it, since the bytes are no longer held in a named variable at that point.

The assertions themselves must stay word for word. For CSV: the first data line contains the injected serial as its own field, and the message with doubled quotes. The second data line contains the markup as a field. For JSON: each row's "id" matches page.shownEvents() in order, written without braces. Each "serial" equals kInjected, and the second row's "message" equals kMarkup. I'll keep the order CSV then JSON, so the set save-file callback is replaced between calls just as before. The file names stay "history.csv" and "history.json".

Nothing outside this test needs to change. The other test files are getting the same kind of cleanup: a shared snapshot-file helper, a fixture-level temporary directory, and merged command-line cases. None of that touches HistoryWidget. The test keeps its name, because it still pins down that search finds any instrument and that both exports write the shown rows verbatim.